The scan that builds every tag of an index in one pass over the data is documented and allocated with four ints of scratch per tag, but it only needs two. The comment and the caller's allocation should state the true need. Several long comment lines should also be rewrapped.

The header comment for tfile4scanTags says scratch holds 4 * n ints, and build_all allocates sizeof(int) * 4 * n to match. The scan now needs only 2 * n, probably because per-tag state moved into other structures such as FilterParts. The contract should say 2 * n, and the one caller I know of should allocate exactly that, so the comment and the allocation agree again. I'll also rewrap the overlong comment lines here and in the other headers. FilterParts keeps a CODE4* member it only uses in init, so that can become a local.

The risk is an under-allocation. Any caller still passing fewer than 2 * n ints would now overrun, so I have to check that nothing else calls the scan and that the scan indexes scratch only below 2 * n. A test should build an index with many tags, including shared filter operands and shared keys, under a memory checker. It should confirm the result matches what was built before.